Several tool test files each carry their own copy of the same code. Each copy runs a command through popen, reads the whole of standard output into a string, closes the pipe and decodes the exit status. Some also carry their own quoting function, and one test in the game-folder file runs a second command by hand into a fixed 256-byte buffer. These copies are slowly drifting apart: the result field is `code` in one place and `status` in another. I want a single shared way in test support to run a command and shell-quote an argument, used by all these tests, so that fixes and behaviour stay the same everywhere.

Today the game-folder tool test defines a local `Run` struct with `code` and `out`, plus a `quote` helper that wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. Its `hpi` helper builds the command with `TA_DIR=` cleared and standard error either merged or sent to /dev/null. It then popens the command, reads in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The unitcheck test has a near-identical copy, differing in the environment prefix and in always merging standard error. The gaf tool test has another copy whose field is named `status`. The 3do test does the same loop inline and also captures stderr through a file.

The worst case is in WhichAnswersAsTheLibraryDoes. It runs the tool with TA_DIR set by hand, reads at most 255 bytes into a zeroed array and compares with EXPECT_STREQ. If the output ever grew past that, the test would compare a truncated string. It also never checks whether popen returned null. The fix is to route that call through the same runner and compare the whole `out` string with EXPECT_EQ, checking `code` for 0.

I'll put a `CommandRun` with `code` and `out`, a `runCommand`, and `shellQuote` in a new testsupport header, command_run.hpp. The run helper keeps the same behaviour as the copies: full read of stdout, and the exit code or -1. The tests then alias it, with `using Run = testsupport::CommandRun` here and `using ToolRun` in unitcheck and gaf, so their bodies barely change.

I could instead keep `quote` local and share only the runner. But quoting belongs with building shell commands, and two files already duplicate it byte for byte, so `shellQuote` goes into the shared header too. The gaf test's own `quoted` helper for paths, and its hand-written quoting of GAF_TOOL, can stay for now. Rewriting them would widen the change for little gain.

Naming the field `code` means every `.status` in the gaf test becomes `.code`. The 3do test keeps its own `ToolRun` because it carries `err` as well. It just builds that from the shared run's code and out, then reads stderr from the file as before. The includes for array, cstdio and sys/wait.h drop from the files that no longer use them, and the new header goes in. The gaf and 3do tests include it with angle brackets, matching how they already include testsupport.

Edge cases to keep: quoting must still handle embedded single quotes in temp paths, and abnormal termination must still yield -1 so a crash never looks like exit 0. The existing assertions already pin these behaviours. The `which` check against TA_DIR asserts exact full output and exit 0, the usage-error checks assert exit 2, and the missing-file checks assert exit 1. Those should pass unchanged through the shared runner, which is the real evidence the refactor kept behaviour. The CMake side probably needs a look so the new header sits on the testsupport include path for every test target that now uses it.